Sorting by date can use only a file's creation, access or write time. For photos and videos these often differ from when the shot was taken, for example after copying. Users want to sort by the date the picture or video itself records, falling back to the write time when it has none.

Today DateCategory takes only the ItemInfo and the options, and reads whichever file time TimeKind names. The date taken lives inside the file, so the function needs the path and some way to read it. I'll add the path and an EmbeddedDates reader as parameters. The engine passes them from its services, with NoEmbeddedDates as the default so that existing callers and tests stay simple. The enum gets a DateTaken value, and the command line gets "taken" as a --time choice.

Turning a TakenDate into a LocalTime gets its own function, TakenLocalTime, so it can be tested directly. A photo's wall clock is kept as written, even when an offset says it was taken in Tokyo. A video's UTC moment is converted like a file time, using the offset in force on that day. Implausible dates give nothing, so the write time is used: no valid calendar date, before 1900, or more than a day after `now`. Tests should cover month 13, 29 February in leap and common years, hour 24, second 60, the exact 1900 boundary, the one-day bound (including a wall clock ahead only locally), and the day of the week.